When a player types a name for the top-ten table, any character the table cannot store is silently dropped. Saved games replace such a character with "?" instead. The top-ten table should do the same, so names are handled one way everywhere. Reading a damaged top-ten file should simply count as having no table.

Today the top-ten code reads and writes through `readScrambledLines` in the scrambled-file helper. `tableFromLines` rejects any name or value that fails `isStorableText`. The name prompt runs through `storableText`, which strips what it cannot store. I want the top-ten file to go through the same codec that saved games probably use. In the model, the entered name becomes `fromCp1252(toStorableCp1252(...))`, so each unstorable character turns into "?". A tab, a Cyrillic letter and each of CR and LF then show up as "?", while "ä" and "€" survive. That one-to-one replacement is the point: the player sees what will actually be stored. Because of that, I expect the `isStorableText` check in `tableFromLines` is no longer needed, though I should confirm the codec cannot hand back text that it would refuse to write.

The codec's reader raises a `Fault` when it meets a code below the shift, rather than returning nothing. `readTopTen` has to catch that and return `std::nullopt`, the same as a missing or malformed file. Otherwise a stray file would abort the top-ten display.

The tests need updating. The scrambled-lines test becomes a `writeTopTen` test that checks the file holds twenty CRLF-terminated lines, names first. The name test should expect question marks. A case where a file contains a byte below the shift is read as no table would also be worth pinning down.